The engine-sound loader refuses WAV files that are usable. A file whose format chunk is longer than the header the loader needs is rejected outright. So is any file whose data chunk is cut short, even when plenty of audio survives. Real files carry extended format chunks, and partly copied files are common, so users get a refused sound where a playable loop was available.

Instead, the loader should read the format fields it needs and use as much data as is actually present. It should still refuse files that are malformed or hold less than two blocks.

The hostile-file test pins the current behaviour. A 200-byte format chunk padded with 0xEE is refused, and every truncation of a good two-block file is refused on the grounds that it cuts the data chunk short. The loader already tolerates one kind of wrong size: a RIFF size of 0xFFFFFFFF is accepted. The strictness about the format chunk's length and about the declared data length is probably a leftover of requiring each chunk to match its header exactly.

I want the loader to take the format record from the start of the chunk and skip the rest. It should also clamp the data chunk to the bytes that really follow. An oversized chunk, or an oversized declared data size, is the same problem as the oversized RIFF size the loader already lets through. The other refusals stay as they are:
- a 14-byte format chunk
- data before format, or either chunk missing
- 8-bit, stereo or float audio
- a zero or inconsistent byte rate
- fewer than two blocks of samples

Clamping means the two-block minimum now applies to the bytes that survive, not to the size the header declares.

The test needs a source file with slack beyond two blocks, so I build it from three blocks of sine. The truncation loop then expects refusal below the threshold and acceptance at or above it. That threshold is 44 header bytes plus 4 × TestBlock data bytes, which is two blocks at what are probably two bytes per sample. Cuts inside the header must still fail. The loop steps by one byte through the first 64 and then by 97, so it checks both the header boundary and the data region. The oversized-format case flips to expecting acceptance, and the comments should describe the new rules.